The settings page tests re-check every way the core can answer a rejected stats-switch save: the core reads back off, the core reads back on, and the read-back itself fails. These are spread across three parameterised cases, each with its own snack-bar text. The same decision is probably already covered row by row in the controller's tests. That duplication makes the page suite longer and brittle whenever the messages change. The page tests should keep only what the page itself owns: after a rejected stats save, the switch and the message show the value that was rolled back to.

Right now the page suite has a small parameterised fixture, StatsRollBackTest, with a StatsRollBackCase row type. Each row holds a stored value, an optional read-back, the state the switch should show, and the expected snack-bar text. Three rows are instantiated. In the first, stats start off, the write is rejected and the core reads back off. In the second, they start off and the core reads back on. In the third, they start on and the read-back fails, so the value shown stays on. Every row goes through the full widget: it opens the page, clicks the checkbox, waits for the snack bar, then compares the message, settings().statsEnabled and the checkbox state.

The trouble is that these rows test which value to roll back to, and that choice belongs to the controller. I believe its own tests already cover each core reply, though I should confirm that before dropping the page rows. On the page side, the only claim worth making is that the checkbox and the snack bar follow whatever value the controller settled on. Re-running the full table at the widget level doubles the maintenance and ties the page tests to every message variant.

One option is to keep the parameterised form and trim it to a single row. That would leave a custom PrintTo, a fixture class and an instantiation macro around one case, which is more machinery than the case needs. A plain TEST_F on SettingsPageTest, like the cloud-switch rollback test just above, reads better and matches the surrounding style. I'll add a short comment saying the core's replies are covered in the controller's tests, so nobody re-adds the table here.

For the single case I'll use the one that says the most about the page: stats stored as on, setStatsEnabled(false) rejected, and the statsEnabled() read-back failing as well. The switch has to end up checked again, settings().statsEnabled true, and the snack bar must read "统计开关保存失败，统计仍处于开启状态，请重试". That covers the fallback path and also proves the UI actually reverts rather than keeping the clicked state. Once the template is gone, std::optional and the std::ostream used by PrintTo may no longer be needed in this file, so I should check the includes. Nothing else in the file should depend on the removed fixture.